At start-up, the fault handlers' log file is opened with a plain open of whatever name is given. That follows symbolic links, can block on a named pipe, and appends to files the user does not own. It should be used only when it is the user's own regular file. Otherwise the fault text should go to stderr and the call should return false, as it already does when the file cannot be opened.

Today `LxInstallFaultHandlers` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644 whenever `logPath` is non-null. It swaps the descriptor into `g_logFd` and closes the old one. A name that is a symlink, a FIFO or someone else's file is taken as is, and opening a FIFO for writing can hang the program before it has even started. Other code writes to such files too: the file logger and the profiler report now go through the project's own-file open. The fault log should use the same rule, via `LxOpenOwnFile`. I also treat an empty string like a null pointer and skip the open.

I use the plain form rather than the "or next name" form that the logger uses. This function only reports success or failure, and its caller can decide what to do with that. The refusal reason comes back but I leave it unused here for now. I still need to check that the helper applies close-on-exec, since I no longer pass `O_CLOEXEC`, and which creation mode it uses compared with the old 0644. The header comment should name the new condition. Tests should cover five cases. An own regular file is appended to. A symlink is refused and the call returns false. A FIFO returns at once without blocking. An empty name gives no file. A second call closes the earlier descriptor.